Ribbon buttons whose update handler supplies tooltip text, such as "Undo Recursion Level 7", show that text visually, but screen reader users never hear it or the command's description. A screen reader should announce the same name the tooltip shows, followed by what the command does, so that blind users get the same information as sighted ones.

In CRibbonButton::UpdateCmdUI, when the update handler sets m_strToolTip, I convert it to a QString and pass it, along with m_help, to TooltipText, then call setToolTip on m_pButton. Nothing sets the button's accessible description. The name that changes at run time is therefore visible only on hover, and assistive technology does not get it. I keep the converted name in a local variable so the tooltip and the accessible description come from one string. I then call setAccessibleDescription with plain text. I don't reuse TooltipText because it probably formats for display, and its output may carry the shortcut or rich markup that a screen reader would read badly. A small helper, SpokenHelp, joins the name and help.strDescription with ". " and returns just the name when the description is empty. That avoids a dangling separator.

I only touch the branch where the handler supplies tooltip text. Buttons without that text keep whatever accessible description they already have. The header comment on UpdateCmdUI needs to mention the screen-reader description too. A test should check that a handler-set tooltip yields "Name. Description" as the accessible description, and just "Name" when the description is empty.